The process wrapper always writes the child's output straight to std::cout. The main window should keep seeing the output in its output area, but tests and other callers have no way to send it elsewhere. The wrapper should write to whatever output stream its owner gives it.

Right now MyProcess decodes the child's standard output and standard error and hands the text to a free Show helper. That helper writes to std::cout, and OnTerminate flushes std::cout before calling onEnded. The destination is fixed inside the wrapper. The main window relies on std::cout being carried into its output area, but nothing else can collect a run's text in a stream of its own. The fix is to pass a std::ostream reference into the constructor and keep it as a member. Show then becomes a member function that writes to it, and the final flush goes to that same stream. I prefer a plain reference over a stored callback because writing and flushing are the only two things needed.

The stream has to live until the object's last notice, and I will say so in the header. In MainFrame::DoLaunch I pass std::cout explicitly, so the window behaves as before. A test should check that a run's text ends up in the given stream, including what is flushed at termination.